The benchmark only asks questions whose entries are in the bank, so it measures how often the right entry is found and the right option marked. It never measures the opposite failure: a question the bank does not hold that still shows an unrelated entry, or marks an option. That risk grows now that the window, the command line and the OCR fallback let an entry answering one of the read options count toward a near match. I want the benchmark to search the same way the tools do. It should also ask questions no entry was made from and report how often they show an entry, how often they mark an option, and how often that mark is their own answer. It should add a target for such questions showing nothing and print examples of the ones that show an entry. For the real-text bank, these questions should come from poems kept out of the bank.

Today `MakeQuestions` builds questions only from the queried entries. For each one it shuffles the options, picks a marker form and layout, draws the question and style, and records the request. It then looks up a reading and keeps the question or counts it unread. `Evaluate` calls `SearchWithNearMatches` with no options, but the tools now pass `AnswersOneOf(framed.options)`, which adds option evidence to near matches. So the benchmark no longer searches as the tools do, and nothing it reports can show whether that extra evidence pushes a stranger's entry into view.

I will pass `.answersOption = AnswersOneOf(framed.options)` in `Evaluate` and record in a new `shows` field whether any entry came up. For the negative side I need questions with a reading, drawn the same way. Rather than copy the drawing code, I will move it into one helper, `AddDrawn`, used by both kinds of question. The absent questions then share the answer pool for wrong options, the same random stream, the reading lookup and the request list, so the script that has the engine read requests picks them up too. The absent loop runs after the main loop, and the helper makes the same random calls in the same order. The existing questions and their requests should therefore stay as they are, and their stored readings should still match.

The source of absent questions differs per bank, so `MakeQuestions` takes a callback returning an optional `Asked`. The generated bank uses a second generator with its own seed and feeds its text through `Ask`. The real bank reads a poem file from the data directory and cycles through it. A new `AskAbout` asks either for the author or for the half line after a chosen half line. It accepts both title forms, "《title》author" on the first line or title and author on lines of their own. Halves are split on "，" and "。".

There are several edge cases. A poem with fewer than two non-empty lines, an empty title or author, or fewer than two halves yields nothing. So does an empty poem file. If the body is missing, the question falls back to the author. The loop skips empty answers, questions below `kLeastQuestionCharacters`, and answers the pool cannot find wrong options for. It caps tries at a hundred times `kAbsentPerBank` so a poor source cannot hang it. These questions carry `SIZE_MAX` as their entry. The generated bank repeats its templates, so some "absent" questions are really held. In `EvaluateRun` I will drop any whose question text `SearchBank` finds exactly, and count them in `absentHeld` so the report stays honest.

For reporting, `PrintRun` gets a "not in the bank" row with the share that shows an entry, the share that marks an option, how many marks hit the question's own answer, and the held count. `PrintTargets` gets a line for the share showing nothing. `PrintMisses` prints the first `perKind` absent questions that showed an entry, skips the next one, then prints all the rest. I will factor the per-question printout into `PrintQuestion`, which skips the entry excerpt when there is no entry.

The rule itself is pinned in the near-rule table tests: an answering best entry gains the lead, and an answering rival takes it away. Here I mainly check two things. The existing questions' requests must not change, so their readings are still found. The new rows must show the share of absent questions showing nothing, next to the existing targets.